The chunk reader test helper carries more than it needs. Besides the header, rows and first error, it records how many lines the header took and how many line breaks followed it. Only one test checks those two numbers, and the error line number already depends on the same line count. The helper should keep only what tests need, so it is shorter and easier to read, while every block size still gives the same header, rows and error result, and error line numbers still count the header lines.

Today `ReadAll` passes `&result.headerLines` to `ReadHeader`, copies that value into a local `lineBase`, and adds each chunk's `LinesConsumed()` to it. At the end it sets `result.lines = lineBase - result.headerLines`. `lineBase` is the value that matters, because `errorLine` is computed as `lineBase + tokenizer.ErrorLine() + 1`. The two struct fields only exist so that `AnyBlockSizeGivesTheSameRows` can assert 2 header lines and 10 later line breaks. Those assertions go through a second copy of the same count.

I'll declare `lineBase` before the `try` and let `ReadHeader` write into it directly. That removes the copy, the subtraction at the end, and both fields. I could keep `headerLines` as a field and drop only `lines`, but nothing besides that one test reads it. The header count still affects results through `errorLine`, so an off-by-one in header accounting should still show up as a wrong error line. I need to check that a test really asserts an error line after a multi-line header, such as one with a leading empty line like the tricky input. If none does, I should add one. The early returns stay as they are: a false `ReadHeader` or a `CliError` leaves `lineBase` unused, which is fine.

Other tests may read `result.lines` or `result.headerLines`, so I need to search for them before removing the fields. The block-size test should still require, for every block size, the exact header `{"id","text","n"}`, the same rows, and `Status::kEnd`. That keeps the main point, that chunk boundaries never change what is read.